The renderer's shown picture is the base target with the panes over it, and three places each walk that picture part by part on their own: showing the top rows in the window, showing them by way of a pixel buffer, and reading them back to memory. Each repeats the same split into uncovered base and showing panes, and two repeat the same pixel-store setup for reading top row first. Copies like these drift apart as soon as one is fixed. I want one walk of the shown parts and one read of them that every caller shares, with what each caller produces left unchanged.

Today `showTop`, `showByRows` and `readTop` each build the rectangle of the top rows, collect the rects of the showing panes, hand each part of the base left uncovered by `uncoveredParts` to their own lambda, and then hand each showing pane that `overlaps` the shown rows, cut down by `intersection`, to the same lambda. Only what the lambda does differs: `showTop` calls `showRect` into the window, while `showByRows` and `readTop` bind the part's framebuffer and call `glReadPixels` at the part's place in a buffer whose row length is the picture's width.

I want the walk in one const member, `forEachShownPart`, taking the row count and a `std::function` over (target, dx, dy, part). A template would avoid the indirect call, but these calls are a handful per frame and each does GL work, so a `std::function` declared in the header reads better and keeps the body in the source file. That means adding `<functional>` in both files. The order stays as it is now: base parts first, then panes in `panes_` order, so panes still land over the base and over one another as before.

The two readers also share their setup, so they get `readParts`: pack alignment, `GL_PACK_ROW_LENGTH` set to `width_`, `GL_PACK_INVERT_MESA` when the target is not `turned_`, the reads, and then both settings reset. I need to check that this keeps each caller's behaviour. `showByRows` used to turn inversion on unconditionally, but `showTop` only reaches it when `turned_` is false and `readsTopFirst_` is true (the `||` short-circuits), so setting inversion only when not turned changes nothing there. `showByRows` also used alignment 4 where `readTop` used 1. With four bytes per pixel every row is a multiple of four bytes, so alignment 1 reads the same. In `readTop`'s fallback branch, which flattens and turns the rows over by hand, the alignment of 1 used to come from the shared setup at the top of the function, so that setting has to move into that branch.

The destination differs between the callers. `readTop` writes to client memory, while `showByRows` writes into a bound pixel pack buffer, where the "pointer" is an offset. Passing `nullptr` as the base and adding the offset with pointer arithmetic would be arithmetic on a null pointer. So I do the sum in `uintptr_t` and cast back to `void*`, which covers both cases with one expression. `readParts` leaves the last part's framebuffer bound for reading. `readTop` rebinds `base_.fbo` afterwards as before, and `showByRows` goes on to bind its own buffers. The comment over `readTop` shrinks to the reason parts are read where they lie and to the fallback, since the top-first detail moves to `readParts`. The header comment should now say the picture is shown and read part by part, and that panes are folded into the base only when it is rescaled or drawn another way.

Edge cases: zero rows gives an empty shown rectangle, and the walk should produce no parts, as before. A pane that is showing but lies wholly below the shown rows is still skipped by the `overlaps` test. Its rect does still go into the `over` list for `uncoveredParts`, which it did before too.

A test should read back a picture with panes over the base, some partly below the cut row, through each path: `readTop` both with Mesa's inversion and without it, and showing to the window both directly and by rows. It should compare every path pixel for pixel against a flattened reference, and also check that `GL_PACK_ROW_LENGTH` and inversion are back to their defaults afterwards.